The log table test that checks that following the newest row repaints only that row defines its own paint-capturing event filter inline. That filter folds each paint event's region into a running union and tracks the most rectangles seen in one paint. Other tests that watch viewport repaints need the same kind of capture, and copying this local struct into each of them would spread duplicate code. I want the capture moved into shared test support so tests can reuse it. This test should keep checking exactly what it checks now. Separately, the comment above the test has an awkward mid-sentence line break that should be rewrapped.

Right now FollowingPaintsOnlyTheNewRowAndLaysEachNewTextOutOnce declares a local struct called Painted, derived from QObject, and installs it on grid.viewport(). Its eventFilter looks for QEvent::Paint, adds the paint event's region to a running QRegion, and keeps mostRects as the highest rectCount() of any single event. The test waits until that running region is no longer empty. After that it checks the bounding box against the new row's position, and it checks that mostRects equals 1, because a region made of several rectangles gets clipped line by line.

I plan to move the capture into a shared test-support header, support/PaintCount.h, as test::PaintRegions. The helper's job is narrow: it records each paint region separately, in a `regions` list, and does no combining. I chose this over moving the union-plus-max logic into the helper as it stands. Different tests want different summaries of the same paints. This test wants a union plus a per-event maximum, while others might want a count of paints or the exact rectangles. Keeping the raw per-event regions lets every caller compute what it needs, and the helper stays trivial to reuse. The probable cost is that PaintRegions needs a container holding regions. The header's exact contents still need writing, or a check if something similar already exists there.

In this test, the wait condition changes to `!painted.regions.empty()`. After the last processEvents, the test folds the regions into a local `region` and a local `mostRects`, and the assertions then read those locals. There is one subtle difference in the new form. Before, a paint event with an empty region would not end the wait, because the union stayed empty. Now any paint event ends it. In practice Qt does not deliver paint events with empty regions, so the behaviour should be the same, and the extra processEvents before folding still picks up any trailing paints. Folding has to happen after that final processEvents, not inside the wait, or the test could miss the edge strip that the scroll exposes. The maximum must also stay per event and not be taken from the union's rectCount. Otherwise two separate single-rectangle paints would wrongly look like one multi-rectangle paint.

The test's assertions stay as they are: the bounds height is at most twice the row height, the bounds contain the new row's first cell, at most one rectangle appears per paint, and layouts are limited to kDefaultColumns. I am also rewrapping the header comment so "each text is laid out once" no longer breaks after "each".